When a file given to the wake listener opens with a long stretch of silence, the wake phrase and command that come after it are not heard properly. A recording with about ten seconds of quiet before "Hey Kelvo, make the layer brighter by twenty." should still give exactly one wake line, with the phrase "hey kelvo", the suffix "make the layer brighter by 20", and a time that falls just after the silence. This matters because real input often starts quiet, and the listener must not be misled by what it heard before anyone spoke.

Right now wholeSegmentLook takes the live decoder m_ps, switches its feature normalisation from CMN_LIVE to CMN_BATCH, feeds it the whole buffered segment in one ps_process_raw call, and then switches it back. Afterwards it fixes up the live cepstral mean. If the hypothesis is empty, it restores m_cmnBefore. Otherwise it keeps the segment's own mean. With a long quiet lead-in, the decoder's first segment is the dither of a silent input. Pushing a whole segment through the live decoder at once seems to break its frame buffers for the live audio that follows, and the words after the silence then come out wrong.

The rule for keeping the mean is also too loose. If the grammar happens to return some words for that quiet segment, its mean gets kept. That mean has a log energy near 0, while speech sits at about 40, so it is a bad place for the next segment to start from.

My fix is to stop touching m_ps during the second look. m_commandPs already takes whole segments for the command pass, so it can carry a second search built from the same wake grammar file, named "whole". At creation I record its current search in m_commandSearch, load the JSGF under the new name, and set m_hasWholeSearch only if loading succeeds. wholeSegmentLook then switches m_commandPs to "whole", decodes the segment, reads the hypothesis, and switches back to the command search. For the next segment's starting mean, it copies the command decoder's cmn_mean into m_ps only when the result is non-empty and mean[0] is above a quiet threshold of 10. Otherwise it sets m_cmnBefore.

I chose this over keeping the batch-CMN toggle on m_ps and trying to patch up its buffers afterwards. That would mean reaching deeper into decoder internals. A decoder that already works on whole segments avoids the problem entirely. One edge case is when the command model or the grammar fails to load. Then the function just returns the live result, with a warning, instead of disturbing the live decoder. I also need to check that the command pass still selects its own search on every use, and that nothing else assumes the feat->cmn check. The header needs the wholeSearch name, m_commandSearch as a QByteArray (which means including QByteArray), and the flag.

For the test, speech() gets a leadSeconds argument that sets sox's front padding, with 0.3 kept as the default. printsOneLinePerWake gets a lead column and a new row with ten seconds of silence. The timing bound becomes relative to the lead: at must be greater than lead and less than lead + 2.2. With a 0.3 lead that still gives the old upper limit of 2.5. The phrase and suffix checks stay unchanged, so the quiet first segment must not spoil the words that follow.